In the blocked-period table of the tutor editor, with notes shown, a typed note goes into the week's buffer as soon as it is typed. The planner may then move to another week long before pressing OK. Today, letters that a note cannot keep, such as Cyrillic, are only raised at OK. By then the note has already been stored in damaged form and is no longer on screen. The question about lost letters should come while the note is being typed, when the planner can still change it or knowingly keep it.

In blockTableCallback, a value change in the table goes straight to handleWeekTableMouse and then readShownWeek. That copies the shown week, notes included, into the week buffer. Nothing checks the letters at that point, so the loss check has to wait for OK. By then, a note typed into week 7 has already been written into tutorWeekBuffer, and the slider may have moved on.

I want the check at the moment of storing. When the event is EVENT_VAL_CHANGED and notesMode is on, I call the existing typed-letters confirmation for the panel before anything is read into the buffer. If the planner chooses to change the text, it returns non-zero and I return 0 early, so nothing is stored and the note stays on screen to be fixed. If they keep it, the usual path runs and the note is stored with its lost letters. I considered checking when the week slider moves instead. That catches the problem later, after the note is off screen, and misses other ways the shown week can change. Checking at the edit covers all of them. Painting clicks and non-notes mode are left alone. In notes mode a click already returns early, and only a note can carry letters. The file needs the header that declares the letter-loss confirmation.

The test creates a tutor, shows week 7, turns notes on and types a Cyrillic note into row 4, column 4. It checks that exactly one question appears, that it quotes "Thursday, row 4" with the typed text, and that choosing to change the text leaves the note in week 7 empty. A second edit, answered with keep, asks once more. After switching to week 8, week 7's note holds the replaced text. That shows the kept note really reaches the buffer.